When a number is too wide for its report column, it is cut to the column's width and reads as a different number. For example, 1,234,567.00 prints as "1,234,5". This happens in the cell and in the totals row. A wrong-looking figure in a printed report misleads readers. Numbers that do not fit should print as a row of "#" marks. Text should still be cut as it is now.

Right now textCell measures the joined text once. If it fits within the column width minus two inner margins it returns the text, and otherwise it calls writer_.cutToWidth. That is fine for a description, but for a number the cut leaves a plausible but wrong value. printTotalsRow has the same problem for a wide total: it puts context_.totals.text(first) straight into the cells. I'll move the fit logic into a const helper, fitted(text, column, number). textCell will call it with number set only when the column holds a single entry that isNumber(). A column that joins several entries stays text and is still cut. printTotalsRow will call the helper with number set to true.

For a number that overflows, the helper builds "#" marks one at a time while the next mark still fits the usable width. If the column is too narrow for even one mark, the result is empty, which is still better than a wrong digit. The header needs the new declaration. The test should put a long description and 1234567 in two 60-wide columns. It should check that the description prints as a strict prefix longer than two characters, and that exactly two texts (the cell and the total) are made only of "#".